The exercise pages have no tests that pin down how they look. Each family should keep its own paper colour: white for most, pale cyan for division, and four separate tints for the fraction families. The credit line must always show in full. On the fraction pages it must sit small beside "exit", not under it. The squared ruling also needs a test. It must light exactly the pixels that drawing the fifteen-by-ten grid of squares would light, at any window size. It should be rebuilt only when the page's scale changes, not on every repaint or change of screen.

Right now nothing checks what the pages look like. A change to a palette, a footer geometry or the grid painting could slip through quietly. The complaints I want to guard against are plain ones. A fraction page comes up on the wrong tint. The credit gets clipped. The small credit slides under the "exit" button. The squares come out a pixel off, or get recomputed on every paint. I need tests for each of these, and the grid has to be something a test can reach on its own.

For the paper, I sample a spot no control covers. The squares run from x 240 to 9240 twips, so a point at (9380, 3000) lies right of the last ruled line. I grab the page, convert that twip point with page.toPixels and read the pixel. I make a table pairing each ExerciseFamily with its expected RGB and whether its credit is the small one. Then I walk it through screenOf after enterName, with a SCOPED_TRACE so a failure names the family.

The credit checks have two levels. On every family, the "footer" label must be visible, and its text's horizontalAdvance in its own font must not exceed its width, so the whole line shows. On the four fraction families I go further. Its placement is (840, 6120) in twips. Its font, through page.fontOf, is Arial at 7.5 points and bold. Its colour is colour::Blue. Its left edge plus one is at or past the right edge of "exitButton". That one pixel of slack allows for QRect's inclusive right() and for adjacency.

For the ruling, the simplest trustworthy reference is a painter drawing the sixteen vertical and eleven horizontal lines itself. It uses QLineF at the page scale with a one-pixel pen in the ruling colour. So the grid needs its own unit that can paint into any QPainter for a given size and scale, with a colour() the test can reuse. The test paints both into white RGB32 images and compares them exactly. I want an exact comparison, not a tolerance, because being "close" is how off-by-one drift gets in. The sizes are the window sizes of the screenshots and the whiteboard, plus odd ones like 1234×891 and a tiny 317×229. Odd scales are where rounding, such as a half pixel at 240 twips, tends to differ between a cached run of pixels and the antialias-free line the painter produces. The scale is the width divided by kPageWidth, as the page computes it.

Caching is harder to see from outside, so the ruling unit exposes a counter of how many times it has actually built the grid. The test resizes the window to 1111×802, a size no other test uses, so an earlier cache can't mask the first build. It paints the main menu and records the count. It then cycles five times through the fractions menu, division and the main menu. Division is included on purpose: its paper is a different colour, and changing the background must not force the grid to be rebuilt. The count must not move. After a resize to 1301×939, one paint must add exactly one build, and returning to the main menu must add none.

The test file needs the ruling header and QFontMetrics, QImage, QPainter and QPen. The page painting has to go through the shared ruling so the counter reflects real paints, which I still need to check in the page code. The counter is global, so the tests compare against a recorded baseline rather than zero.